The option pages still name their controls with type prefixes at the front: edtItemURL, edtItemCaption, edtItemStatusBarText, btnSeparator, cmbxItemTarget, spnedtItemMenuOffsetX, edtApBgImg, spnedtApWidth and so on. These prefixes are hard to read and follow no common pattern. The controls should read by what they hold, with the kind of widget as a suffix. The item page, the first-level options page and the applet settings page are the ones in question. The tests that drive these pages must keep exercising the same behaviour under the new names. Nothing the user sees should change.

The tests reach into the pages directly. They fetch an ItemPage through part<ItemPage>(w, "TabSheet1"), or an AppletSettingsPage through "pagAppletSettings", and then touch members such as edtItemURL, edtItemStatusBarText and edtItemCaption. The live preview test does this too. It types a URL with a "|" separator to check the warning text, and it focuses edtItemCaption to send keystrokes. The member names appear in every such line, so when the pages' members take the noun-first form, every test that uses them has to follow. The renames are edtItemURL to itemURLEdit, edtItemCaption to itemCaptionEdit, edtItemStatusBarText to itemStatusBarTextEdit, edtApBgImg to apBgImgEdit, spnedtApWidth to apWidthSpin, btnSeparator to separatorButton, cmbxItemTarget to itemTargetList, and spnedtItemMenuOffsetX to itemMenuOffsetXSpin.

I am keeping this to the member names the tests use. The page object names passed to part<>, such as "TabSheet1", "TabSheet2", "pagAppletSettings", "chbxPreviewCurrentPage", "PageControl1" and "TreeView1", are looked up as strings, and the tests go on using them unchanged. Renaming those would reach into object-name lookups and layouts, which is a larger step, so they are left alone for now. The action names are left alone for the same reason. The pages' headers, their forms and the code that wires them still need a look, because the members themselves must change there. This file, the document-command tests, the tree-editing tests and the browser fixture all need the same edits.

No assertion changes meaning. Each test still drives the same widgets and checks the same texts and states. The tests should simply compile and pass as before under the new names. That shows the rename reached every use and did not mix up two fields, for example the URL and the status text.